The quota detail shown for a user profile comes from a query written inline in the form, so its text cannot be checked on its own. Its lines should be read from the profile's quota lines through the keys, keeping lines whose article or size is unknown.

Today AfficherDetailProfil builds its SQL inline. It joins ArticleEnStock to Tailles with a left outer join, right-joins that to Quota, and filters on Quota.NoQota using a condition string: "IS NULL" when the profile's Quota is null, otherwise "=" plus the value. The machine-lines query is being reworked into a public function that starts from ConfigMachines and left-joins the articles. The profile query has the same shape and the same weakness: it starts from the articles and reaches the quota lines through the right join. So I want to move it into its own function that takes the condition and probably reads from Quota first.

The reworked query must keep every column the detail grid probably relies on. That means RefArticle, Designation, CodeArticle, QtePermise, Periodicite, NoQota, NoLigne, NoTaille, Taille, NoFamille and Ordre, under the same names. It must also keep quota lines that have no matching article or size, and the nested Tailles join needs care so it does not drop them. The Requery-or-Open logic stays as it is. The new function needs a declaration where the form can reach it. A test should cover both the null and the numeric condition, the full column list, and that unmatched quota lines are still returned.